When a program list has been received from the receiver, the "Save as" dialog opens with an empty name field. The user has to invent a name every time. It is also easy to lose a list that took a while to transfer, since Escape simply closes the dialog. The dialog should offer a sensible default name for received lists. That name should be dated, say whether it is a TV or radio list, and not clash with a list already in the folder.

Right now CDlgSenden::AskSaveAs builds a CDlgSpeichernAls from only the kind, the lists or settings folder, and the interaction object, so the name field starts blank. I want a core helper, ProposeListName, in the save-name module. It takes a radio flag, a std::chrono::year_month_day and the folder, and returns "tv-YYYY-MM-DD" or "radio-YYYY-MM-DD". If a ".lst" of that name exists, it adds "-2", "-3" and so on. Keeping it in core with an injected date, rather than calling QDate inside the dialog, lets a unit test pin the date and the collision cases without Qt.

The existence check uses symlink_status, so a dangling link also counts as taken and the dialog won't immediately ask to replace it. The dialog constructor gains a proposedName parameter. It fills the field and selects all of it so typing replaces it. In the sender, I compute today from QDate::currentDate and convert it into year_month_day. Radio is taken from m_session.Job().listKind == 'R'. Settings saves keep an empty name.

Separately, the dialog's reject asks before discarding a program list, and a settings save still closes directly. Tests should cover the empty-folder, radio, numbered-collision and other-extension cases. The sender test should accept either the date before or after the run, in case it crosses midnight.